The dense reference engine cannot be shared between chains. It keeps a pointer to the working coefficient matrix inside the model's dense storage and rewrites that matrix at every sweep, so two chains on the same model would overwrite each other's coefficients. The sparse engine already separates what chains only read (C, A^-1, the design) from what each chain rebuilds. The dense engine should do the same: storage read-only, each chain with its own working coefficients. The two engines must still agree bit for bit, sweep by sweep.

Today `DenseEngine` carries four read pointers (layout, C, A^-1, design) plus a mutable `DenseMatrix* working`. `MakeDenseEngine` takes the `DenseStorage` non-const only to hand out `&storage.working`. `RebuildWorkingCoefficients`, `ConditionalNumerator` and `WorkingDiagonal` all take the engine and go through that pointer. So the engine is really a per-model object with per-chain state hidden inside it. The sparse side already has the split: a `SparseEngine` that chains never write and a `SparseChain` that holds the rebuilt state and a pointer back to the engine.

I'll mirror that split rather than invent a new one. `DenseEngine` keeps only the four read pointers, and `MakeDenseEngine` takes `const DenseStorage&`. A new `DenseChain` holds `const DenseEngine* engine` and owns its `DenseMatrix working`, neq by neq. A `MakeChainView` overload for each engine gives callers one spelling. For the sparse engine it is just `SparseChain{&engine}`. For the dense one it allocates the matrix with `MakeDenseMatrix(neq, neq)`. I considered keeping the pointer but aiming it at a per-chain buffer. That would leave the engine non-const and keep the shared-state hazard one assignment away, so the chain should own the matrix by value.

The kernels move to the chain. `RebuildWorkingCoefficients(DenseChain&, ...)` reads C and A^-1 through `chain.engine` and writes `chain.working`. `ConditionalNumerator` and `WorkingDiagonal` read `chain.working`, and the loops and their order stay as they are, which keeps the bit-for-bit contract intact. The variance draws and checks use `SubtractFixedPart`, `AddQuadraticRow`, `DataDiagonal` and `InverseDiagonal`. These only need the engine, so I add thin `DenseChain` overloads that forward to the engine versions. The `static_assert` then checks `EngineKernels<DenseChain>`, matching `EngineKernels<SparseChain>` on the sparse side.

I'm also taking the several-trait kernels out of both headers: `AddDataRowProducts`, `AddRelationshipRowProducts`, `AddFixedParts`, `AddDesignProducts`, and on the sparse side `AddEntryProducts`. They are written against the engines and reach for `engine.working` on the sparse side, so they don't fit the engine/chain split as they stand. Before deleting them I need to check every caller. That includes the out-of-line sparse `AddDataRowProducts` and whatever multi-trait sampler code uses them, because those must move or be rewritten against the chain types. `DenseStorage::working` probably has no reader left after this, and it needs a look before it goes.

There are two edge cases. First, the chain stores `&engine`, so the engine must outlive every view. Passing a temporary to `MakeChainView` would leave a dangling pointer, which is why callers should bind the engine to a named const local first. Second, `RebuildWorkingCoefficients` copies all of `c.values` into `w.values` with `std::copy`. That is only correct if the chain's matrix has exactly C's shape, so the view must be sized from `layout->neq` the same way the storage sizes C.

Callers change from building a `DenseEngine` and passing it around to building a const engine, taking a `DenseChain` view, and passing that. This affects the working-coefficient test, which reads `denseChain.working` instead of `dense.working`, and the sweep-by-sweep comparison in `FirstDifference`. The tests should pin down that W agrees element by element between the dense chain and the sparse chain after a rebuild with fixed lambdas. They should also check that `ConditionalNumerator` has the same bits on every row, and that solutions, variances and generator state agree after every sweep. A check that two dense chains rebuilt with different lambdas over one engine leave each other's W and the storage untouched would cover the new guarantee directly.